Reading a damaged or hand-edited lookup table can misbehave instead of refusing cleanly. A class bound too large for a count, such as 1e999 on the first line, is converted to a 32-bit integer with undefined results. A header that declares an enormous grid makes the reader allocate space for every value before it finds that the file is far too short to hold them. The same goes for the adaptive grid of an extended table. Such files should be refused with a message that names the offending line and says what is wrong.

Today `parseClasses` takes each "(lo,up)" pair, keeps the texts, and casts `leadingNumber` of each straight to `std::int32_t`. For ordinary files this is fine. A bound like 1e999 comes back as infinity, though, and a huge or NaN value makes that cast undefined. The class list then holds arbitrary numbers, and the reader carries on as if nothing were wrong. I want a bound to count only when its value lies strictly between -2147483648 and 2147483648. That comparison also rejects NaN, because every comparison with NaN is false. A bound that passes is cut to its whole part, as before. When a pair fails, `parseClasses` stops and hands the pair's text back through an out-parameter. `readLookupTable` then refuses with the reader's line, saying the file "holds the class (…), whose bounds are not counts". I return the text rather than a refusal from `parseClasses`, because the line reader lives with the caller.

The second problem is allocation. The grid header is checked against `kMostValues` (cells times classCount()+2), but anything under that ceiling is allocated at once, even when the file is a few bytes long. Lowering the ceiling would refuse large tables that are legitimate. The file itself gives a better bound: every value is written with at least one byte, its tab. So a header that declares more values than the file has bytes cannot be whole. `TableParser` asks `std::filesystem::file_size` for the size when it is built. If the size cannot be read, it stays infinite and the new check never fires. A `fits` method compares the declared count with that size and builds the refusal: "declares a grid of N values, more than the file's M bytes can hold: the lookup table is damaged or incomplete". It prints both numbers with "%.0f", because they are doubles and may be far beyond any integer type. For the main grid I count cells times classCount()+1, and the check runs right after the `kMostValues` check and before `allocate`.

`readExtendedLookupTable` has the same exposure. Once `adaptive.columns` is known, `polymorphism` is assigned classes times columns. So before that assignment I call `parser.fits` with columns times (classes+1), named "an adaptive grid". That means `fits` has to be public on the parser.

While in here, the row loops take `&table.ePn(f, j, 0)` and `&table.divergence[j * columns]`. When the grid has zero columns there is no element to refer to, so indexing is not valid even though nothing would be read. Reading and writing both switch to `data()` plus an offset: row (f*rows + j) times columns for polymorphism, and j times columns for divergence and heterozygosity. The arithmetic is done in `std::size_t`. `writeLookupTable` gets the same treatment so that the writer and the reader lay out rows identically.

Edge cases include an empty file (size 0), which still reaches the existing empty-file refusal first, since that comes when the first line is read. A tiny header with no values fits trivially. The bytes bound is deliberately loose, so any real table passes. Because a failing class pair stops the parsing, classes after it are not examined.

Tests should cover several cases. A class "(1,1e999)" should be refused with the class text in the message, and so should a NaN-like or negative-huge bound. A header declaring a very large but sub-`kMostValues` grid in a short file should be refused with the line number and both counts, and without a large allocation. The same should hold for an extended table whose adaptive step count is large. A table with zero mean columns should still round-trip through the writer and the reader. Existing tables should still read unchanged.